The network cache only stores lines, stops and stations. It says nothing about changes on foot. A feed's transfers.txt is not part of the cache's fingerprint, so editing it leaves a stale cache in place. The transfer links the importer reads and the walking reach it works out are lost on every cached load, so each run has to find that reach again, which is the slow part. The cache should keep the feed's transfer links and the walking reach, rebuild when transfers.txt changes, and treat older cache files as not cached.

Today encodeNetwork writes the lines, stops and station list, and decodeNetwork reads them back. The decoder then requires the reader to be at the end and the network to have at least one line. The fingerprint hashes five feed files, and transfers.txt is not among them. The importer now fills network.transferLinks and network.reach when it builds a network, but neither is written to the cache. A network read back from the cache therefore has no links and an empty reach. The query engine then either walks nowhere or calls findWalkReach itself at startup, which defeats the point of caching. I add transfers.txt to kFeedFiles so the fingerprint covers it, and I raise kFormatVersion to 2 so that version-1 files are simply treated as uncached.

The transfer links are string pairs, so they go through the existing bytes() writer, prefixed by a count. The reach is different. It holds stopPoint, reachStart and a neighbour array that can be large, so writing one u32 at a time would be slow. I add a numbers() template that writes a span of numbers little-endian. On a little-endian host it appends the raw bytes; otherwise it shifts each value out byte by byte through a uint64. The reader mirrors it. I split the Neighbour structs into three parallel arrays (point, metres, linked as a byte) rather than dumping the struct, because the struct has padding and an unspecified layout. I also add small u8/i32 helpers next to u32.

The header of the reach holds the radius, the point count, the stop count and the neighbour count. I only write a real reach when the radius is above 0 and lineStart has lineCount()+2 entries, meaning it was built for this network. Otherwise I write zeros. On reading, a radius of 0 must come with all counts 0 and gives an empty WalkReach. The radius must lie between 0 and kMaxWalkMetres; a NaN fails that test because I phrase it as a negated range check.

I do not store lineStart. It follows from the line stop counts, so I recompute it from stopCount of each line. The stored stop count must equal that total, and points may not exceed stops. Every array is then read with a length check first: n must be at most the remaining bytes divided by the element size before take() is called. That way a forged count can neither overflow the multiplication nor trigger a huge resize. After reading, every stopPoint must be -1 or a valid point. reachStart must begin at 0, end at the neighbour count and be sorted. Each neighbour's point must be valid, its metres must lie between 0 and 2.1e7, and linked must be 0 or 1. Last, indexServed() rebuilds the served-at index, which is derived data and so not stored.

decodeNetwork reads the links through count(8), since each link takes at least two 4-byte length prefixes. It then runs decodeReach and only after that checks atEnd and lineCount. The query engine's foundFor check probably compares the stored radius with the walk it wants, so a cached reach from the importer's kImportedWalkMetres should be reused whenever it is wide enough.

Tests should cover several cases. An imported network with links and a reach should round-trip exactly: same links, stopPoint, reachStart, neighbours and served index. A network without a reach should round-trip too. Truncating the bytes at any point, or changing a count, a point index, reachStart order or a linked byte, should make decoding return nullopt. A version-1 file should read as uncached, and changing transfers.txt should change the fingerprint.